The whole-game sound tests check that music, narration, flight wind, positioned sounds and seasons can be heard, but two behaviours have no coverage yet. The first is that advancing the story rings a stinger in time with the music instead of at an arbitrary moment. The second is that a sound played inside the world's sound zone, the summer glade, rings on in that zone's reverb after the note ends. This must hold both for a note the player triggers there and for an emitter placed in the zone while the player is elsewhere. Both are easy to break silently, so tests should catch a regression.

The existing test helper `Emitter::Start` always creates a "World/Chime" object, sets its phantom's event to "Play_Water" and begins it wherever the object happens to spawn. For the zone test I need an emitter that plays a different event (the lily pad note) at a chosen spot, the glade's centre. So I'll give `Start` an event name and a position. Their defaults are "Play_Water" and the origin, which keeps existing callers unchanged apart from the object now being explicitly put at the origin before it is initialised. The position has to be set before `Initialize`, since the sound probably picks up where it starts from there.

For the stinger, the claim to pin down is "on the beat", and that needs a time reference inside the captured audio. A single overall `Level` measurement can't give me onset times, so I'll rely on the new `Envelope` on `CapturedSound`. It runs Hann-windowed Goertzel levels at a quarter-window hop, which gives a frequency's rise and fall over time. I'll find the stinger's onset as the first window exceeding half its peak, within two seconds after the story counter is bumped through `SowlarSystem_::SetStoryCounter`. For the bar line, the season's root chord dips between bars, so the minimum of that envelope in the second before the settling begins gives a bar line. The check is that the onset minus the bar line is a whole number of beats, allowing the 20 ms bell fade-in. That is why I expect an offset near 0.01 s with a 0.03 s tolerance. I'll read the season from `AudioLogic_::GetSeason()` at step time, so the right root frequency is used. The two steps are spaced so they land at different phases of the beat, which keeps one lucky alignment from passing the test. I'll also assert the stinger is silent before the first step, that its second tone is present, and that the onset is between 0 and 1 s after the step.

For reverb, I'll move the player instead of relying on flight. `PlacePlayer` writes the `Body` position, zeroes its velocity and sets the transform. `HoldPlayerAt` repeats that each frame for a count of frames so physics can't drift the vehicle. `ZoneCentre` looks up "SummerGlade" and takes its local position raised by half its box height. If the glade is missing, it returns a point far away, so the test fails on its assertions instead of crashing.

An edge case is the zone centre taken from `GetLocalPos`. That is correct only if the glade has no parent transform, so this probably needs a look. Another is that `Envelope` clamps `to` to the buffer length, so a late step near the end of capture yields a shorter envelope rather than reading past the buffer. `rise` also guards against an empty envelope.

The reverb measurement takes the lily pad's level from 0.1 s to 1 s after the note's nominal end, using `kLilyPadSeconds`, and compares zone against open. I require at least 12 dB more in the zone. As a sanity check, the open note must also be clearly audible while it plays, so that a silent open note can't make the ratio meaningless. The emitter placed in the zone while the player is 400 units outside must show the same ring. This checks that the reverb follows where the sound is, not where the listener is.

The script goes through the menu with a tap and waits for the "World" state. It settles 60 frames, then runs the two steps and the note posts through a small `Post` helper around `AudioLogic_::PostEvent`. Finally it checks the run is clean and nothing got stuck before any measurement is made.